The AppModel header still carries the whole install subsystem: skill roots and their reconciliation, repository install bindings, the install-in-progress guard, the first-launch migration, install destinations, and adding and removing roots. Each of these comes with its own signals and private state. The class is already split by subsystem, and the catalog has its own part reached through the model. Installs should work the same way. Callers and tests should reach install behaviour through the model's installs accessor rather than through AppModel directly. The aim is to keep AppModel's surface small and make each subsystem easier to reason about.

AppModel declares install state and operations directly on itself. It exposes roots() and setRoots(), reconcileRoots(), repositoryBindings(), installingRepositorySkillID(), isRunningFirstLaunchMigration(), selectedRepositoryBinding(), runFirstLaunchMigration(), the install-destination helpers, the request-and-install pair for the selected repository skill, upsertRepositoryBinding(), locationDescription(), addRoot(), requestRemoveRoot() and removeRoot(). It also holds the matching signals and the private members m_installingRepositorySkillID and m_isRunningFirstLaunchMigration. Private helpers sit alongside: stampRoots, reconcileRepositoryInstalls, setRunningFirstLaunchMigration and setRepositoryBindings. The class comment lists AppModelInstalls.cpp as one of the per-subsystem definition files. So installs are split by file but not by object.

The catalog already shows the pattern I want. It is a SkillCatalog held in a const unique_ptr, made in the constructor, and exposed through catalog() in const and non-const forms. I'll do the same for installs. I'll forward-declare SkillInstalls, add m_installs next to m_catalog, and add installs() accessors. Everything install-related moves off AppModel, including the roots accessors and reconcileRoots. The roots and the repository bindings still live in m_persistedState, so the new part probably has to read and write the model's persisted state. I'll need to check how SkillCatalog reaches model state and follow the same route. I could keep thin forwarding methods on AppModel for compatibility. I'm choosing not to, because that leaves two ways to reach the same thing and defeats the point of shrinking the class.

The refresh flow is the part that needs care. The installs step, reconcileRepositoryInstalls, and stampRoots both run inside runRefreshSteps. The first-launch migration and the install also take the refresh turn, so no refresh scans folders that are being moved or works on a checkout mid-install. After the move, those helpers live in the installs part, but they must still take and respect the same turn the model manages. The "one install at a time" guard moves with m_installingRepositorySkillID. A second request made while the first is running must still be ignored and must leave the ID unchanged.

Other model files keep using roots and bindings. Editing calls roots() in rename and create and reads repositoryBindings() for moved installs. The workspace code calls roots() for shared-update checks and uses setRepositoryBindings in storeBindingChange. The rename check also calls selectedRepositoryBinding(). All of these switch to m_installs->. That means setRepositoryBindings must be reachable from AppModel, which probably means it becomes public on the installs part or AppModel becomes a friend. Each of those files includes the new header. QML or other code that connects to rootsChanged, repositoryBindingsChanged or the other install signals needs to move to the installs object. I'll sweep the UI bindings for them. The class comment drops AppModelInstalls.cpp from its list of files.

A separate implementation file for SkillInstalls replaces AppModelInstalls.cpp. The model's constructor creates it alongside the catalog. Its destructor has to be visible where unique_ptr<SkillInstalls> is destroyed, so the AppModel destructor must be defined out of line where the full type is known. It probably already is, given the catalog.

The installs tests move to model->installs(). They should still show several things. A confirmed install for codex, claude and cursor records exactly one binding with no error. A request on a local row raises no confirmation, records no binding and sets no error. A second install started while a fetching refresh holds the turn keeps installingRepositorySkillID at the first skill. The rename and shared-update tests should confirm that bindings moved through the installs part still persist and rebuild the catalog.